Each fuzz target checks on its own whether an image's header dimensions are small enough to decode, and each spells out the width-times-height test inline. Several use a literal limit rather than the shared cap. The pixel limit should be defined and applied in exactly one place, so that every harness caps decoding the same way and tuning it later means editing one spot.

In this harness, the header pass goes through IpiReadImageFile with kReadModeHeader. Only after that, and only if options bit 1 is set, do we import the image. The gate multiplies dimension[kDimX] by dimension[kDimY] as int64_t and compares the product with a hand-written 1 << 24. The shared fuzz header already defines kFuzzPixelCap with the same value. Even so, this target, the DIB, GIF, WBMP, PNG and format-dispatch targets, and the composite Small() helper each repeat the expression. Some of them use the literal instead of the constant, so they can drift apart.

I'll add an inline predicate next to kFuzzPixelCap that takes the object by reference, and call it from every harness, including FuzzReadFileImage and the per-page loop in the Zoltra target. A shared predicate is better than just swapping the literal for the constant at each site, because it also keeps the widening to int64_t in one place. Without that widening, a 32-bit product could overflow before the comparison. The comparison stays inclusive (<=), so an image of exactly the cap still decodes. No behaviour should change: the null check on the image stays at each call site, and so does this target's options & 2 condition. Each harness needs the include. For a check, I'd confirm the targets still build and that a header of exactly 4096×4096 passes while one pixel more is skipped.